When the 2D canvas shows an error or warning lines at its top, fitting the view can put the drawing under that text, so the outline is hidden behind it. Fitting should leave room below the text while keeping the drawing usefully large.

FitView2D centres the outline's box (or the base size when the result is invalid) on the canvas and scales it to the canvas height minus FIT_MARGIN_Y_PX. It does not account for the error message and warnings that DrawTexts paints from the top of the canvas. Each line takes TEXT_LINE_PX, so several warnings cover the upper part of the fitted drawing. I will give this header the text geometry (TEXT_TOP_PX, TEXT_LINE_PX), which both the fit and the drawing code use, and a CanvasTextLines count that the fit uses. The drawing code then takes its constants from here instead of keeping its own TEXT_LINE_PX.

The top margin becomes the text block plus a gap. It is never less than half of FIT_MARGIN_Y_PX, and it is capped so that the drawing keeps at least half the height it would have without text. On a tiny canvas, or one of NaN size, the margin falls back to the bottom value. Because pan depends on the scale, gPanY has to be computed after s. Tests should pin down that with N warnings the box's top edge lands below the last line, that many warnings stop at the half-height cap, and that the result with no text matches the old fit.